The room-overlap check in the level generator draws a compiler warning about using bitwise `&` on boolean operands. The build should be warning-free. The overlap results must stay exactly the same, and the loop should stay branch-free so it still runs quickly.

Right now the inner loop fills `overlapping[j]` for every j at once. It does four comparisons of room i's `left`, `top`, `right` and `bottom` against room j's, each offset by one. It joins the four `bool` results with `&` and casts the result to `uint8_t`. The `&` is deliberate. It avoids the short-circuit branches of `&&`, so the loop stays a flat pass the compiler can probably vectorise. Recent compilers flag bitwise operators on booleans as a likely mistake, and that is the warning I want gone.

Switching to `&&` would silence the warning but brings back short-circuit evaluation, which works against the point of this loop. Suppressing the diagnostic locally is noisier than fixing the expression. So I convert each comparison to `int` before combining them. Each operand is still exactly 0 or 1, so the `uint8_t` stored is unchanged and the later `!overlapping[j] || j == i` test behaves as before. I leave the comparisons and their +1/−1 margins alone. No new test is needed. The existing generation tests, which fix the RNG seed, should keep producing the same layouts, and that pins down that nothing changed.